The kvm test fixture opens a new handle every time it reads records and never releases any of them. Tests that read many times leak descriptors and memory. Each handle should be released before the next one is opened and when the test ends.

In KvmTest::records(), the fixture sets the proc root and calls kvm_openfiles, then stores the handle in the member kd. Calling records() again overwrites kd and drops the old handle. Nothing frees the last one either. The emulated kvm_t holds a rootFd and is heap-allocated, so every call leaks a file descriptor and an allocation. The library has no close function, so I add kvm_close, which closes rootFd and deletes the handle. The header comment notes that only tests need it, since the program itself never closes its handle.

In the fixture, I close any existing kd in records() right before reopening, after the proc root is set. I do this instead of opening a fresh local handle each time because callers probably still use kd after records() returns, for example with kvm_getargv. A destructor releases the final handle. Both places check for nullptr, because a failed open leaves kd null. A useful check is that repeated records() calls don't grow the process's count of open descriptors.